Several source files are out of step with the project's line-length formatting rule. Some lines run past the column limit, and others are wrapped more than they need to be. The code should be brought into line with what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

In this file, the comparator passed to std::stable_sort in setUpTrail is spread over several deeply indented lines, although the lambda header and its single return fit within the limit once the call is laid out differently. The aggregate initialiser for SuiteColony in createSuiteColony does the opposite: it lists suite, testCount(suite), buildFaultColumns(suite) and a run of empty braces on one line that runs past the limit. Other files have the same kind of overflow: long assign calls, a ternary, an aggregate return in createDenseColony, and single-statement for loops in the winner tree code. I will reformat all of them in one pass.

I will let the formatter decide the breaks rather than hand-wrapping, so the layout matches its output and stays stable. I considered switching the SuiteColony initialiser to default member initialisers or naming the fields, but that changes the code rather than only its layout and goes beyond a formatting fix. I will only rewrap it. The comparator must still sort exploitOrder by tau0Score in descending order, and stable_sort must keep ties in index order. Nothing about that changes. My check is that the build and existing tests still pass unchanged and that the format check reports nothing.